When the uninstaller runs while the main application window is open, it does not reliably detect that window. It can go ahead with removal without asking the user to close the program first. The wizard check should keep working as it does now. The goal is that the uninstaller finds the main window the same way the rest of the host code does, and keeps prompting until it is closed.

Right now `waitForWindows` calls `askWhileOpen` with a window title, and `windowOpen` checks it with `FindWindow(DIALOG_CLASS, title)`. That assumes both the main window and the wizard are dialog-class windows found by exact title. That probably holds for the wizard but not for the main window, which is likely registered or titled differently. So the lookup can return 0 while the program is running. There seems to be a single place in hostlink that knows how to find the main window, so the uninstaller should use it rather than guess the class and title.

I'll change `askWhileOpen` to take a lookup function returning an HWND, not a title, and call it on every loop pass so the check stays current. I won't add a class parameter, because that would copy the main-window knowledge into this file. The wizard keeps its old behaviour through a small local `findWizard` that uses `DIALOG_CLASS` and `hostlink::WizardWindowTitle`. I'll include `HostLink.h` directly; `hostlink::findMainWindow` needs to exist there, which I should confirm. The loop still treats a zero handle as closed, and the grace wait after each message box is unchanged. A test should pin down that an open main window triggers the prompt, that closing it within `CloseGrace` lets uninstall proceed, and that the wizard is still detected.